The libusb access layer initialises libusb's default context but never releases it. The context and its resources stay alive until the process exits. Each successful initialisation should be balanced by a matching release, so the library's reference count drops back to zero once the layer is done.

LibusbBinding wraps a libusb library loaded at run time. It exposes init along with device-list and descriptor calls, all on libusb's default context. Nothing on it releases that context. libusb reference-counts the default context: it lives from the first libusb_init until an equal number of libusb_exit calls. Every init through the binding therefore leaks one reference. I want an exit method that resolves and forwards to libusb_exit with the default (null) context, and I want the class comment to state the counting rule so callers pair the calls correctly.

I pass the call through the binding rather than leaving it to the binding's destructor. Callers decide when they call init, and they should only call exit after an init that succeeded. Calling exit after a failed init would drop someone else's reference. The symbol lookup for libusb_exit needs adding wherever the other functions are resolved. The layer's users probably need to call exit on their shutdown paths, and that still needs a look. A test should check that each successful init is matched by exactly one exit, and that no exit follows a failed init.